The Render command compiles the song with its own private copy of what Play Song does. It has its own view that moves the tempo bar, loop box and pattern name box, and its own code that reselects the play list entry, applies Global and resets the song position and stop request. If the two copies drift apart, a render could come out with a different song than the one that plays. Render should compile the song exactly as Play Song does, through one shared path. The program's fixed file and folder names ("temp", "Blank.wav") should also come from one place and not be spelled out again here.

Today RendorClick builds a RenderCompileView over the main window. It gathers the play list into strings with a local playList helper and calls playback::compileSong from SongList's selected index. After that it clears MusicPad, selects compiled.selectAfter(), puts SavedGlobalTempo on Delay when Global is checked, zeroes SongPosition and clears StopRequest. That is the same sequence Play Song needs, so the logic lives in two places. The main window header is gaining CompileSong, documented to compile into MainPlay from the selected entry, follow each pattern in the window, select the entry before the start, apply Global and reset the song position and the stop request. I will call that and drop the local view class and the playList helper.

I could instead move RenderCompileView into the playback library and keep calling compileSong here. That would still leave the steps after the compile duplicated, and those steps are where drift matters. One member function on TSequence that both commands call is the smaller seam. Its documentation says it raises where a pattern fails, with MainPlay keeping its lines. Before, an exception from compileSong also escaped RendorClick before steps 7 and on, so a render still stops on a bad pattern. I still need to check whether CompileSong does the MusicPad.clear() that the old inline code did. Its documentation does not mention it. If it leaves MusicPad alone, render behaviour changes, and I would have to add the clear back here or in CompileSong.

Alongside this, the literal names move to a shared program-files header. The temp directory becomes kTempDirName and the empty slot name becomes kBlankWav, which also replaces kits::kBlankWav elsewhere. With the view class and the inline steps gone, the QCheckBox, QLineEdit and QSpinBox includes and playback/CompileSong.h are no longer needed in this file. The header now pulls in CompileSong.h for the return type. The comment on step 6 stays: Global only sets the tempo bar, because the render reads every pattern's own tempo.

A test should check that rendering from a given play list entry leaves SongList on the same selectAfter index Play Song would. It should also check that Global puts SavedGlobalTempo on the bar, that SongPosition is zero, and that StopRequest is clear. It should pin down that a failing pattern aborts the render before usedInstruments runs, and that the temp exports still go to the same directory under the program folder.